With "transpose all" on, keys that no key area takes are passed through to the host moved into area 1's scale. The target note is worked out again for every message, so if the scale or transpose setting changes while such a key is down, its note-off goes out on a different note than its note-on and the original note hangs. Each passed key's outgoing note should be fixed at the moment the key goes down, and every later message that ends that key should go out on that same note.

Today SendPassThrough transposes a note-on or note-off when transposeAll_ is set, using Area(0)->GetScale() with Quantize or MoveByDegrees depending on transposeAsSemitones_, clamped to 0..127. That is stateless: the note-off is mapped with whatever scale is current when it is sent. SendEvents has a similar gap, since an output record that ends a passed key goes out on its own note with no regard for how the key was passed. In IsHeldByRunningArea the test that stops an area from holding a key only looks at the hold-bypass and hold flags, not at the message's offset.

I want one place that answers "what note does this passed key go out as". I'll keep a per-channel, per-key table passedNotes_. In RouteNote, at the key's frame, the entry is reset to -1 and, if no area took the key, it is filled with the transposed note, or the key itself when transposeAll_ is off. A new PassThroughNote(channel, key) returns the stored note when there is one and otherwise falls back to the current mapping, or the key itself when transposeAll_ is off. SendPassThrough uses it for both note kinds, and SendEvents uses it for records flagged endsPassedKey, only when the note is already within 0..127 so invalid notes stay unsent. Masking channel with 15 and key with 127 keeps the lookup in bounds. I'm also swapping the hold check in IsHeldByRunningArea for RefusesKeysAt(message.offset), which probably answers the same question at the frame itself rather than from the current flags.

Tests should play a passed key with transpose-all on, change the scale or mode before release, and check the note-off matches the note-on; the same for a passed key ended through an output record; and check that a key later taken by an area doesn't reuse the stale entry, since RouteNote resets it.